The key-value store re-prepares its SQL on every call and copies each stored JSON text out of the engine before parsing it. Repeated gets, puts and id-list deletes should reuse prepared statements, including after the queue reopens its connection, and reads should avoid the extra string copy.

Today inDatabase takes a std::function and simply forwards it to the queue, so nothing turns on statement caching. readItem returns an optional pair of an owned std::string and a time, so every lookup copies the row's text before callers parse it. The fix is to wrap every block in inDatabase: if the connection is present and not caching, enable caching. This has to be checked on every block because a connection the queue reopened starts without a cache. I am also making inDatabase a template on the work type to drop the std::function indirection. readItem becomes a template that calls take with a string_view of the engine's text while the row is current, plus the row for the time. That view is valid only for the duration of the call, so callers must parse the text there and not keep it.

Caching only pays off if statement texts repeat. An id-list delete with a different number of "?" for every length would fill the cache, so the placeholder count is rounded up to a power of two, capped at the chunk size. How the extra slots are bound still needs a careful look, so that they match no real id. The table-name quoting is also changed to append into one reserved string. Tests should check that the cached get statement's use count is 4 after four gets, that caching is off after close, that it comes back after the next block, and that lists of 1 to 40 ids leave exactly seven list-delete texts in the cache.